The terminal code and the fatal-signal error reporting each carry their own async-signal-safe loop for writing a whole buffer to a descriptor. One is hard-wired to standard output, the other to standard error. We want one shared helper that both can use, so partial-write handling lives in one place and behaves the same everywhere.

Right now the terminal file has a static-style WriteAll that writes only to STDOUT_FILENO. It loops over write() until the buffer is done and stops on any result of zero or less. The signals file's WriteError does the same job by hand for STDERR_FILENO, advancing the pointer and the count that remains. The two loops really are the same thing. I'm moving that logic into a shared header that takes the descriptor as its first argument. That beats exporting the terminal's version as it stands, because signals need stderr, not stdout. WriteError then just calls it with strlen(text). RestoreTerminalNow and WriteToTerminal pass STDOUT_FILENO explicitly.

The shared version has to stay async-signal-safe. RestoreTerminalNow runs from signal paths, so the shared version must call only write(). It should keep the current behaviour of giving up on errors rather than retrying, which includes EINTR, since neither loop retries today. I'll check whether any other file has its own copy of this loop and should switch too. A test should show that a full buffer reaches the given descriptor even when the writes come back partial, and that an error ends the loop instead of spinning.